A sales return that gives out an exchange item should take that item out of stock the same way a sale does. It should keep the return's number and no commission, and its serial history should read as an exchange and not as an ordinary sale. At present the shared sales line step always records the serial event as a sale-out, so an exchange cannot be told apart from a sale in the serial history.

ApplySalesLine takes a sales line out in the order serial, stock, history. The serial event's word is fixed to SerialSalesOut. The new sales return steps need exactly this routine for the exchange item, fed with a line built from the return's exchange columns and a header with commission turned off. The one thing that differs is the serial word. Copying the routine would split the stock and history logic. Relabelling the serial row after the fact works, but it means an extra query and write on every exchange.

So I give ApplySalesLine a QStringView serialWord parameter and pass it into the SerialEvent call. In the header it defaults to SerialSalesOut, so existing sales callers need no edit and keep writing sale-out. I also extend the header comment. Tests should check two things: a plain sale still writes the sale-out word, and a return's exchange serial row carries the exchange word under the return's number.